Active queries are now kept at the process scope, which a SUBPROCESS shares with its caller, not at the run's scope. Each reading process opens its file under its own scope, so a query can outlive the file handle it was built over. A later invocation that reuses the query would then read through a handle that may already be closed. It could also pick up a query of the same name over a different file. Reuse has to read through the current stream's handle, and a same-named query over another file must be treated as a query of its own.

Today `pb_attach` looks the query key up in `e.active`, and any hit is reused as it stands. The `Query` keeps `base`, which is the `FmArb*` it was built over in `build`, and reuse never changes it. That was fine while the query lived in the run's scope, which was released before the files closed. The query stream block now carries `com.proc_scope`, so the query lives in the caller's scope. Each process that reads it opens the PCF in its own scope and closes it there. The stored `base` can then dangle, and I don't think the key alone tells two different files apart under one query name.

My fix is to record the file's identity when the query is built. I take it from the file manager's path in the handle (`h->file->fdb`, `FM_PATH_LEN` bytes) and store it in `file_id`. On a hit in `pb_attach` I compare it against the incoming `base`. If the file differs, I erase the entry and fall through to a fresh build. If it is the same file, I point `q->base` at this stream's handle before the reuse switch. I use the raw fm path, not the handle pointer, because handles change between opens while the path does not. Edge cases are path padding and a query first built before this field existed, though each build now sets it. Tests should check three things. A subprocess reusing a query after its caller's handle is closed must still read correctly. Two files under the same query name must each get their own query. Reuse-mode criteria must still apply when the file matches.